The X11 keyboard, cursor, popup-menu and input-sink code depends on the VST 3 view's input header for basic event types such as key events, virtual keys and cursor shapes. The platform layer should stand on its own so that it does not reach into the VST 3 plugin code.

Right now the x11 keyboard header includes "vst3/view_input.h" just to name vst3::VirtualKey, vst3::KeyEvent and vst3::KeyAction in virtual_key_from_keysym and Keyboard::translate. The cursors header, popup menu request and input sink are coupled the same way. The input sink even forward-declares vst3::View and offers an overload that calls vst3::make_view_input. The event types are plain data: KeyEvent, VirtualKey, KeyAction, KeyResult, MouseButton, CursorShape, plus the ViewInputHandler interface. None of them is specific to VST 3. So I am moving them into a platform-level header under the platform namespace.

In this file I switch the include to that header and qualify the types as platform::. In the vst3 header I add using-declarations that pull the moved names back into jsfx::vst3, so existing vst3 code still compiles without edits. The View overload of make_input_sink goes away, so the caller probably has to call make_view_input itself; that still needs a look. The numeric VirtualKey values must stay the VST 3 codes, because virtual_key_from_code relies on them. The keyboard tests only need the new namespace, and they keep checking key, character and shift for each layout group.